When a dBase table's field names are read, a name that ends in a Windows-1250 no-break space (byte 0xA0) loses that character, so the field comes back as "CENA" instead of "CENA" followed by a no-break space. Only blank padding should be stripped, because the no-break space is part of the real name.

In parseHeader each field descriptor's name runs up to the first zero byte, at most 11 bytes. It is decoded with the table's code page and then passed through QString::trimmed(). trimmed() removes every Unicode whitespace character, and that includes U+00A0. A 0xA0 byte in Windows-1250 decodes to U+00A0, so it is dropped as if it were padding. That makes the name wrong, and probably breaks anything that later matches a field by name. The fix is to strip only ASCII spaces, from both ends, with simple endsWith/chop and startsWith/remove loops. Tabs and other whitespace then also stay in the name, and that seems right, since blanks are the only padding byte in use.

A test should open a table with code-page byte 0xC8 and two fields, "CENA\xA0" and "KOD  ". It should check that the first name keeps U+00A0 and the second comes out as plain "KOD".